Saving into a data file that the dealer has made read-only (no write bits at all) only fails for ordinary users. Running as root, the save silently replaces the protected file. Such files should be refused with a file error for everyone, root included, so the dealer's protection holds.

Today ReplaceFile writes a temp file beside the path, copies the old mode onto it with fchmod, and renames it over the target. Since rename needs only directory permission, a 0444 file is replaced anyway. The test hides this because it only checks the outcome when access() reports the file unwritable, and root passes that check, so the assertions are skipped. I add a pre-check that follows the symlink chain itself and then renames onto the resolved target, not onto the link. It stops with ELOOP after the hop limit, uses EISDIR for directories, and returns EACCES when the mode has no 0222 bits. Otherwise it defers to faccessat with AT_EACCESS. A missing file is still allowed. Relying on access() alone would not do, since root always passes it.

The test should assert SAVE_FILE_ERROR unconditionally, keep the "protected" contents unchanged, and leave no temp file behind.